When a user cancels an XModem or YModem send while the receiver still owes a reply (to a data block, to the EOT, or to a header), the sender sends its cancel at once. Receivers such as lrzsz's rx and rb clear their input after sending that reply, so the cancel is thrown away and the receiver keeps waiting until its own time-outs end the session. YModem already handles this for a cancel asked between files, but not in these other places. A cancel asked at any of these points should reach the receiver and end its side promptly.

Today xpTransmitPrim calls xpEndAsked on every pass. When a cancel is asked, whether as the call's message on its first pass or inside a notice, the state jumps to txFinished. That happens even in txDraining, txReplyPending or txEotReply, when the receiver is about to answer. A receiver that flushes its line after answering drops whatever arrived before, so our cancel is lost. The YModem sender met the same problem between files. There it keeps a flag, cancelOnAsk in EngineWord1, and moves to tyHandshake to wait for the receiver's next ask or a time-out. Then it sends the cancel, unless the byte it took was a cCan from the receiver.

I want that pattern shared, not copied. I'll move the decision and the answer into the XModem code as three pieces. xpCancelAtReply notes the cancel when a reply is due, sets psCancelRequested and ForceStatus, and returns true. xpCancelOnReply holds the flag in EngineWord1, so the YModem sender's reset and its states read the same word. xpCancelAnswers takes the awaited byte and calls xpCancel unless that byte is cCan. The note is made once: after the flag is set, xpCancelAtReply refuses. In GMode no per-block reply comes, so no note is made there. I also considered sending the cancel now and again after the reply. Waiting is simpler, and it keeps the existing YModem behaviour as the single model.

In xpTransmitPrim, the cancel check runs before xpEndAsked and skips it when the cancel is noted. txReplyPending and txEotReply each first check the flag. If it is set, they wait for CharReady or the time-out, answer with xpCancelAnswers, and go to txFinished. txDraining only needs the note, since it moves on to txReplyPending. xpPrepareTransmit clears the flag so a new run starts clean. In the YModem sender I replace its private helper with the shared ones. The between-files case keeps arming HandshakeWait and entering tyHandshake. tyDraining and tyReplyPending now count as reply-due, and tyReplyPending answers the same way. Both the XModem and YModem senders now use EngineWord1 for this flag, so I should still confirm that no other state keeps something else there during a send.

Edge cases to keep in mind: a time-out with nothing in the buffer still sends the cancel, because GetChar then fails. A receiver that has already cancelled gets no cancel from us. xpAbortRequested's carrier handling is not changed here; that path still goes through xpEndAsked whenever xpCancelAtReply declines, for example when no reply is due.

Tests should cover several cases. A cancel asked during reply-pending and during EOT-reply must end an rx-like peer that flushes after replying. A peer that answers with CAN must get no further cancel from us. The time-out path must still end the run. The YModem header and between-file cases must behave as before. In the failing-run fixture the long name and given flag move outside the sending branch, probably so that receive-side cases can use them as well.